The sender encoder describes instruction layouts with its own private copies of field masks, shifts and limits, plus bare numbers such as shifts by 3, 13, 18 and 27 and a mask of 7. Other parts of the exchange code, like address patching and receive-timing decoding, repeat the same facts in their own words, and the encoder also has its own copy of the same-cycle grouping loop and the carrier-timing rule. Each instruction field and each timing rule should be defined once and shared, so encoder and decoder cannot drift apart. The generated programs must stay exactly the same.

The sender encoder builds SEND, SENDOFF, SENDPIC and SENDPICP words with file-local constants: FIRST_SEND_WORDS and CARRIER_WORDS both at 64, MAXIMUM_SOURCE_WORD_ADDRESS at 0x3FFFF, MAXIMUM_SEND_CONTROL at 7, and local PIC_VALUE_MASK, XPIC_CONTROL_MASK and MUX_VALUE_MASK. It also uses bare bit positions: paired_flag shifts by 13, pic_selector by 18, encode_send_control puts the selector at 18, the SENDPICP first word takes the PIC selector at 27 and the source address at 3, and the payload puts the XPIC control at 18. The address-patching file and the receive-timing file each keep their own copies of several of these. The encoder also scans same-cycle control groups with a hand-written loop, which validate_receive_events repeats, and it has a private carrier_boundary helper.

This is duplication, not a bug. SENDPICP is the clearest risk. The encoder packs the XPIC control at bit 18 and the selector at bit 27, and push_pair_controls unpacks them with its own shifts. If one side changes, the round trip breaks quietly. So I will use the shared field definitions in the instruction words header and the grouping helpers in the timing header. The 64-word limits become MAXIMUM_SEND_WORDS, and MAXIMUM_COUNT_MINUS_ONE is derived from it rather than written as 63. The address limit and shift become MAXIMUM_SEND_ADDRESS and SEND_ADDRESS_SHIFT, and the send-control mask of 7 becomes detail::SEND_CONTROL_MASK. The local copies of the PIC, XPIC and mux masks go. SEND_OFF_WORDS stays local, since only this encoder uses the 4096 limit. SEND_CONTROL_BASE, SEND_CONTROL_PAIR_BASE and the count shift by 21 stay as they are.

I could have kept the local names and only made them equal to the shared ones. That would still leave two names for one fact, which is the problem I am removing. The grouping loop and carrier_boundary go too. Their replacements are detail::group_end, which validate_receive_events also uses, and detail::carrier_start. carrier_start has to match carrier_boundary exactly. Past the last control it returns the message end. Otherwise it returns the next group's cycle minus one, clamped to zero when that cycle is zero. I still need to read it to confirm that clamp, although this encoder already rejects a group at cycle zero before it gets there.

Edge cases come from changing shifts into masks. paired_flag now tests the word against PAIRED_FLAG (0x2000), which is the same as bit 13. pic_selector tests PIC_SELECTOR (0x40000), which is bit 18. The pair first word now ORs in PAIR_PIC_SELECTOR when the selector is set. That matches the old shift to 27 only if the constant is bit 27, as the removed copies elsewhere were. PAYLOAD_XPIC_SHIFT and SEND_CONTROL_SELECTOR_SHIFT need to be 18 and SEND_ADDRESS_SHIFT needs to be 3. MAXIMUM_SEND_ADDRESS and MAXIMUM_SEND_WORDS are probably 0x3FFFF and 64, and I will check their definitions. The pair operand check must still accept a send control of 7 and reject 8. Comparing against SEND_CONTROL_MASK keeps that, since the mask is 7.

On the decoder side, push_pair_controls should take the XPIC control as payload shifted down by PAYLOAD_XPIC_SHIFT, then split it with PAIRED_FLAG and MUX_VALUE_MASK. Its old payload >> 31 lands on the same bit, because 13 plus 18 is 31. The patching file should derive RECEIVE_ADDRESS_LIMIT from PIC_VALUE_MASK, which still gives 1 MiB. It should drop its local masks and use the shared address mask and shift. The header should expose the shared masks and use them in its own encoders and is_neutral_mux_teardown.

Tests should show that the output is unchanged. Encoded sender programs should match byte for byte for messages of 64 words, of more than 64, and of more than 4096. The group_end call sites also need cases with paired controls and with single controls. encode_send_control_pair should round-trip through push_pair_controls for both selector values and both paired-flag values. The operand checks should be tested at their edges: count_minus_one at 63 and 64, the top source address and one above it, and a send control of 7 and 8.